When the area the warning notice is allowed to occupy is very low, the notice still shrinks its message font only down to a fixed smallest size. Whatever lines do not fit at that size are simply cut off at the bottom, so part of the warning is never readable. The notice cannot grow past its area, because the wave view's OpenGL surface would cover it. Even on a very low area, the whole message should be reachable: it should scroll, and the notice's "OK" should sit beside the title so the message has as much room as possible.

Today updateBounds tries the message in the usual font, then steps down by fontHeightStep to smallestMessageFontHeight. At each step it rewraps the MessageText to the width inside the margins. It stops once the whole stack fits in the allowed area's height: margins, title, gap, message, gap and button. It then sets the notice's height to the smaller of that total and the area's height. resized stacks the title at the top and the button at the bottom right. It clips the message's bounds to what the remaining area holds, so at the smallest font the excess lines are cut at the bottom. MessageText has no way to scroll, and nothing lets the notice gain vertical room.

My plan is to replace the member with a ScrollingMessage, the same piece the confirmation box now uses. Its fitWithin takes a font, a width and a room height, and it scrolls when the lines exceed that room. I also get heightOfLinesFor, which lets me ask how tall the wrapped lines would be in a given font without committing to it. A small fontFitting helper walks the fonts from largest to smallest and returns the first whose lines fit, or none.

The layout then has two modes. The usual room is the area's height minus the fixed chrome of the stacked layout. If some font fits there, I keep that layout. If none does, I set okBesideTitle and use a low layout. It has a smaller lowMargin and one top row of jmax(titleHeight, buttonHeight) holding the title and the button, with a gap between them. It has no gap or row below the message. In that low room I again look for the largest font that fits, because the extra room may allow a more readable font than the smallest. Only when even that fails do I fall back to the smallest font and let the message scroll. Shrinking the font further would become unreadable, and growing past the area would put the notice under the OpenGL surface, so scrolling is the only honest fallback.

The notice's height becomes the area's height minus the room plus the message's actual height, so it stays as high as its text needs and is capped at the area when scrolling. I call resized() explicitly, because the mode can flip without the bounds changing size, in which case setBounds would not relayout. In resized, fitWithin has presumably already sized the message, so I only position its top-left. In the low mode the button is centred vertically in the top row at the right.

The header needs updating too. The member type changes, the messageArea rectangle goes away in favour of the message's own bounds, and okBesideTitle is added. currentLines reads through getMessageText, and accessors for the message and the OK button give tests something to inspect. I should check how fitWithin behaves when the room comes out zero or negative on a tiny area, and whether it accounts for a scroll bar's width as the old confirmation box code did by hand.

Tests should pin down three cases. On a tall area, the button sits below the message and the full text is in view. On a middling area, the font shrinks but nothing scrolls. On a very low area, the notice's height equals the area's and the OK button shares the title's row to its right. The message area also lies below that row within the notice, with every line still reachable by scrolling. currentLines should still hold the whole wrapped message.